The SAF-T viewer window has a "Processar" button, but its data tabs (Customers, Products, SalesInvoices, Payments) stay empty. They should show the invoicing file's lists as the import sees them, so a user can check the file before importing. Two differences: customer IDs appear as written in the file, and credit notes show negative amounts.

Today ToolButtonProcessar does nothing; it only carries a comment saying the lists come from the SAF-T invoicing reader. The tabs are bare QTableWidgets. I mean to run SaftInvoicingReader on the loaded file and show its Listas in the import's own grids and models. The import's per-invoice buckets are probably signed differently, so the viewer needs its own pass. For each IVA line I take credit minus debit, which makes credit notes come out negative. That amount goes to the base bucket of the tax code. Its VAT goes to the next bucket, except for ISE, which has no VAT bucket. Then I rerun verificarTotais. Lines with other tax types or codes are skipped.

This pass is a pure function on Listas, declared in the viewer header next to LerArvores. That keeps it testable without the window. The header therefore needs the saftlistas include. A test should load the invoicing fixture both ways and compare them. Customers, products and payments should match the import cell for cell, apart from the customer ID columns. Those IDs should appear as written in the file, such as A12, C001 and CF. A credit note's buckets should be negative in the viewer.